Running the CLI with `--export-folded=peak FILE` misbehaves. The cost gets bound to the option, and the export target file is mistaken for the input file. Instead, this spelling should be rejected up front with a clear error explaining that `--export-folded COST FILE` takes two separate arguments. It should exit with status 2, like the other usage errors.

Earlier in main, `--export-folded` is apparently handled as an option followed by two separate words, COST and FILE. Judging by the comment I plan to add, that handling probably consumes `--export-folded COST FILE` before the parser sees them, so only the joined form `--export-folded=COST` reaches `cli.isSet(foldedOption)`. In that case the cost lands in the option value, and the file name falls through to `positionalArguments()`. It would then be silently treated as the input path, or trip the generic "exactly one positional" check with a confusing message. I will reject this case right after the version handling and before positional arguments are read. I'll call printError with a message starting "--export-folded takes" and return 2. I'm not trying to support the joined form, because the cost and the file would still have to be split apart somehow, and one clear error is less surprising than guessing.

I'll also sort the includes so gates.h comes before jsonwriter.h. The test table needs a row for `--export-folded=peak` followed by the sample. It should expect exit code 2 and the "--export-folded takes" text, so the joined form never falls through to the positional handling. The existing rows for a missing cost and a missing file should keep their "needs" message.